The ui and app layers are not allowed to depend on the snmp room, so the settings dialog cannot show or reach the SNMP configuration widget alongside the metrics one. Allow ui and app to depend on snmp, so SNMP settings can be edited from the application.

The kRooms table lists, for each room, which rooms it may depend on. At present "service" and "tools" list "snmp", but "ui" and "app" do not. The settings dialog is about to expose its CSnmpConfigWidget through a snmpConfigWidget() accessor, next to the metrics one, so the ui code has to include snmp headers. The dependency check would then reject it. I considered moving the widget's code elsewhere, but the metrics widget already sits under the same rule: "ui" is allowed "metrics", so it can use that widget. Giving "ui" the same right for "snmp" follows that pattern.

I add "snmp" to "ui" in the same place it holds in "service", between "metrics" and "room". "app" lists everything "ui" does plus "ui" itself, so I add "snmp" to "app" as well to keep it a superset. The "tools" entry already lists "snmp" and stays as it is. A test should confirm that the layering check passes with ui including snmp headers and still rejects includes from the tests.